Searching the document catalogue reads every row of the documents table on each query. With around a hundred thousand documents that is slow, and it gets slower as catalogues grow. The search needs a compact copy of the documents that it can read quickly. That copy has to stay correct when documents are inserted, updated or deleted by any connection or program, not only by our own code. Existing project files must take it up when they are opened, without rebuilding everything up front. The schema test has to show exactly what a freshly opened database contains.

Today, opening a project database runs the migrations. They recreate the sections, the smart-import tables and their added columns, and they end at ensure_columns for the smart-import columns. The schema test in this file opens a new file and checks, besides its pragmas such as busy_timeout, the exact list of tables, each table's columns through kNewSchema, and the named indexes with their indexed columns. The documents search has nothing of its own to read. It scans the documents table, and the benchmark measures that scan against a bare table-order read.

For search to stop paying for a full scan, I want a stored copy in chunks. That means a document_search table keyed by chunk, with a damaged flag and texts and meta blobs. The difficulty is keeping the copy fresh. Documents can be changed by any connection, including tools outside the program, so I can't rely on calling a function of ours after each write. SQLite triggers on documents fire inside the changing statement whoever runs it. Each trigger records the affected rowid in document_search_stale. The update trigger records both the new and the old rowid. Each trigger stays a single plain insert because it is compiled into every statement that touches documents. That means a doc can be listed more than once, so the stale table gets an index on doc (idx_document_search_stale) rather than a uniqueness constraint.

Existing catalogues need a starting point. A single-row document_search_state, constrained to only = 1, stores covered_from. It is filled once with coalesce(max(rowid), 0) + 1 from documents, using INSERT OR IGNORE so reopening never resets it. On an empty catalogue that value is 1, meaning fully covered. On a populated one, every present row starts uncovered and is left for a background build. The triggers are created before the state row, and the whole block runs in one transaction (BEGIN IMMEDIATE unless the connection is already in one). That way no insert can land between reading max(rowid) and the triggers taking effect. On failure I roll back only if I opened the transaction.

The test then has to grow in several places. The three new tables go into the sorted table list. Their columns go into kNewSchema, with chunk and only as primary keys, damaged, texts, meta, doc and covered_from as NOT NULL, and no defaults. The three triggers must be listed by name and owning table. covered_from must read "1" on a fresh file, since there is nothing to index. The new index belongs in both index listings, sorted before idx_documents_group, with doc as its indexed column.

Some things are left for other tests. Trigger behaviour on insert, update and delete, repeated migration leaving the state row alone, and a pre-populated catalogue starting with covered_from past its last rowid all probably need their own cases. The benchmark also changes: it takes an optional document count and runs the search, the plain scan and the table-order read in turns, so machine load affects all three alike.